Unicode case folding is copied into several places: fiscal receipts, cash close, both user editors and denomination. The copies disagree on locale; some follow the process default. We want one shared lower/upper-case behaviour with fixed rules, so a driver error or Cyrillic login folds the same everywhere.

Here `kktConf::receipt` runs the exchange and, on failure, lowers the error text with a local `lower` helper to look for "смена". Only when the driver's description contains "24" does it close the shift. That helper calls ICU `toLower()` with no locale, so it follows the process default. The cash-close handler has its own copy, `lowerText`, which behaves the same way. The two login editors fold with `toLower(icu::Locale::getRoot())`, and denomination has an `upperCased` that uses the root locale too. So the same text could fold differently depending on which file handles it and how the process locale is set.

I'll put one lower and one upper function, both using the root locale, in the shared utility source, and declare them in its header. Every caller then uses those, and each file drops its private helper and its ICU includes. The duplicated `splitPerms` in the two user editors gets a single declaration next to `User`. The "24" guard stays as it is.

Tests should pin down these cases. "СМЕНА" and "Смена" must lower to "смена". Latin "I" must lower to "i" whatever the default locale is. A receipt error mentioning the shift should still lead to the close-shift path only when the description has "24". Whether every caller includes the shared header still needs a check.